The unkeyed path of C_ImageFile::Scan runs a field comparison on every record of the layout. That is the hot loop of a scan. It should run as fast as it can, with the match result and the callback behaviour unchanged.

When key is nullptr, Scan builds a local FieldMatch from t, p0 and r plus kLineEnd.size(). It then calls layout.ForEach with a lambda that captures everything by reference. For each record, the lambda calls field.In on the text's data and, on a hit, hands a C_Image to onMatch. Because field is reached through the reference capture, the compiler probably has to reload its members from memory on each iteration. It cannot prove that onMatch, or whatever ForEach does, leaves that memory untouched.

I'll capture field by value and keep onMatch by reference. The lambda's own copy of field has no outside aliases, so its words can stay in registers for the whole run. I'll add a short comment saying this is why. Marking things const, or hoisting values by hand, would not remove the aliasing doubt the way a by-value copy does. FieldMatch needs to be cheap to copy, and I should still check that. The keyed path stays as it is. A test should pin down that the unkeyed scan reports the same matches in the same order as before, and that it stops early when onMatch returns false.